The Windows virtual-key codes are defined over and over: the key map keeps its own private table, and several screens repeat codes such as Enter, Left, Right, Backspace and Delete, sometimes as bare numbers. The copies can drift apart, and the bare numbers are hard to read. Every file should draw these codes from one shared definition.

Right now the key map file starts with an anonymous-namespace list of constexpr int32_t codes, kVkBack = 8 through kVkScroll = 145. Its KeyEntry table uses them to map SDL_Keycode values to the game's codes. Other files keep their own copies. The hiscore name entry has kKeyEnter, kKeyBackspace and kKeyDelete, plus printable bounds 48 and 90. The title loop has kVkReturn, kVkLeft and kVkRight, and the splash loop has kVkReturn. The hiscores loop switches on the bare numbers 13, 37 and 39, and the egg game has its own kKeyEnter. I'll move the whole set into one shared header and have each file include it. That header also needs kVk0 and kVkZ so the name entry can keep its '0'..'Z' range.

The key map's private list is the most complete one, so the shared header should take exactly its names and values. Then the table entries compile unchanged. The values must stay the same: 13 for Return, 37 and 39 for the arrows, 48 and 90 for the printable bounds. kKeyLastNonLetter = 64 is specific to name entry, so it stays local. A test should check that the key map still turns SDL keys such as Return, the arrows, F1 and the numpad keys into the same codes, and that name entry still accepts only the characters from 0 through Z.